While the General page holds the shared serial link, the Presets window's greyed config buttons are still offered to screen readers as pressable. The tests should require that no press action is advertised for them, so assistive technology never presents a send control that cannot act.

Today the tests click configButton(4), then fire the accessible press action through doAction and wait 200 ms for the animated click. Afterwards they check that the send log is unchanged and nothing went busy. That only proves a press is harmless once it happens. It does not prove a screen reader is told the button cannot be pressed, yet a disabled button should not list a press action at all. So I want the test to assert that actionNames() on the button's accessible interface does not contain pressAction(). Once that holds, calling doAction and waiting is pointless, and the timed wait goes too.

I keep an ordinary mouse click, moved after the accessibility check, so the "nothing reaches the link" assertions still have something to guard. These are the same send log, routingBusy and busyShown checks as before. The Presets window test gets the same treatment with its notice and configIdle checks. If the assertion fails, the widget probably still exposes the action even though it is greyed, and that needs a look.